Saving a bitmap as JPEG works only from a file name: the writer opens its own atomic file. A caller that has already opened the destination, the way the movie export does, cannot hand it over. It needs a JPEG save into that open file, committed on success and abandoned on failure, so the old file is kept intact.

Today WriteJpegFile checks the quality and the DIB header. It rejects a missing error string and an empty file name, and compresses in memory. Then it calls platform::WriteFileAtomically on a vector copy of the bytes, so the file is created and handled entirely inside the writer. I want a second overload that takes a platform::AtomicFileWriter the caller owns. It writes the image, then Commits, and calls Abandon on any failure after the input check so the old file stays. The name-based overload becomes a thin wrapper. It does the shared input check, opens the writer, reports "Cannot open " plus the name if Open fails, and delegates. That keeps one compression path and drops the vector copy.

The input validation moves into a small helper so both entry points behave the same. A failed write maps to WriteErrorText, and any other failure to "Cannot open " plus file.Path(). CBitmapSaver needs a matching SaveJpeg overload, probably through a shared template. Tests should cover several cases. A good image commits. A bad DIB or out-of-range quality returns 0 with "Invalid input data". A write failure leaves the prior file and reports the compressor's message.